Two launch tests, the solver progress test and the mesher progress test, each carry their own copy of a timed wait. The loop polls the program runs until some text appears or a deadline passes. The copies bury what each test is waiting for under deadline and sleep boilerplate. They would also drift apart as more tests need the same kind of wait. I want each test to state only the condition it waits for, with the timing handled in one shared place. The existing expectations afterwards should stay unchanged.

Two tests in this file have the same wait. SolverRunIsFollowedToItsEndAndItsReasonShown waits for the status text "Solving job: 25 %, 0:06 left". MesherProgressComesFromItsConsoleAndSuccessIsNoMessage waits for the mesher's last text to contain "40 %". Each builds a steady_clock deadline five seconds out. Each then loops while the condition is false and the deadline has not passed, calling mesh_solve::programRuns().poll() and sleeping 20 ms per pass. That is the only reason the file pulls in chrono and thread. The fixture already offers pollUntilEnded for the other kind of wait, so the tests mix a helper call with hand-written loops.

I'll take the condition out as a predicate and pass it to a fixture helper, pollUntil, probably placed next to pollUntilEnded in the fixture header. The helper polls the runs and sleeps until the predicate holds or its deadline passes. The solver predicate captures host by reference. The mesher one needs no capture. Then the chrono and thread includes can go from this file. The helper should keep the same behaviour: poll before checking again, and return on timeout rather than fail. That way the EXPECT_EQ that follows still reports the actual text when the wait runs out.

The helper's time limit needs to stay close to the current five seconds, so that a slow machine still passes and a hang still ends. Nothing in the assertions changes, so the two tests should pass exactly as they do today. They are the check that the helper polls the program runs and really waits for the solver's and mesher's delayed output.